The event loop's cross-file internal helpers share the public `T_event_` / `T_env_` / `T_sched_` prefixes. Examples are the table create and destroy, backend choose/open/close/get, the bit helpers, the clock, the scheduler's run-due, and environment resolution. Nothing in their names separates them from the supported API, such as `T_event_poll` or `T_event_mainloop`. Users can take them for API and come to rely on them. The environment teardown also pulls trigger cleanup from the public trigger header. I want internal entry points to be visibly marked as internal and kept out of public headers, while public names stay as they are.

The loop core today calls a web of helpers that live in other translation units and are declared in the internal headers under `runtime/loop/internal/`. `T_env_new` calls `T_sched_store_create`, `T_event_table_create`, `T_event_backend_choose` and `T_event_backends_open`. `T_env_destroy` calls `T_event_trigger_destroy_ctx`, `T_event_backends_close` and `T_event_table_destroy`. The prepare step uses `T_event_now_ms` and `T_sched_run_due`, and almost every public entry first calls `T_env_resolve`. All of these read exactly like the exported functions beside them, such as `T_event_poll`, `T_event_mainloop_iter` and `T_event_register_pre_poll_handler_e`. A reader of a symbol list or of a header cannot tell which is which. The trigger cleanup is reached through `runtime/loop/event_trigger.h`, the public header, even though only the environment teardown needs it.

The cause is only a naming convention that never existed. The fix I want is a distinct infix for anything shared between loop files but not meant for users. I will use a double underscore after the module prefix: `T_event__`, `T_sched__`, `T_env__`. It keeps the module grouping, sorts next to the public names, and is easy to grep for or to filter in an export check. I could make these functions `static` or put them in an anonymous namespace, as the file already does for `T_event_call_hook`, `T_event_prepare`, `T_event_wait_for` and `T_event_close_watched`. That does not work here, because each one is defined in one file and called from others. A symbol-visibility attribute would hide them at link time but would still leave the source names ambiguous. So the file-local statics keep their single-underscore names, and only the cross-file internals get the new form.

For the trigger context I will include an internal `trigger_ctx.h` and call `T_event__trigger_destroy_ctx` from there. The environment code then no longer depends on the public trigger header at all. That header's declarations and the trigger implementation need to be checked so the destroy function is declared only internally.

Everything else has to move in step. The internal backend header gets the renamed declarations, including `T_event__bit`, `T_event__bit_set` and `T_event__bit_clr`, `T_event__wait_mask`, `T_event__call_post_poll` and `T_event__type_name`. So do the backend definitions `T_event__backend_select` and `T_event__backend_epoll`, the scheduler file, the event table file, and the select and epoll backends. Any log macro or debug printer that calls the type-name helper needs updating as well. The test-only hooks `T_event__backend_reset`, `T_event__epoll_fd` and `T_event__select_kind_count` are renamed too, so every test that calls them needs updating. A few internals, such as `T_get_event`, `T_event_remove` and `T_event_epoll_report`, are not covered by this pass. They still need a decision of their own.

Edge cases are mostly about linkage. The inline bit helpers sit in a header, so any file that uses them and is missed will fail to compile rather than misbehave. That is fine. External code calling an old internal name will stop linking. That is probably acceptable because these were declared only in internal headers, but downstream users should be checked before this lands. Behaviour must not change: the order of the error-path unwinding in `T_env_new` stays the same, and so do the early returns when no env resolves.

For tests, the whole tree must build and link with no stale references. The existing loop tests should pass unchanged except for the renamed test hooks. A small check would be useful that the public headers declare no `__`-infixed symbol and that every function they declare uses the single-underscore form. That check pins the convention down so it does not drift back.